The keyboard-sorting test for the "Ordina" combo box should prove the documented behaviour: picking a column sorts it ascending, and picking the same column again flips it to descending. Today the test just repeats the selection until the header happens to match the expected section and order. A regression in which choosing a new column sorts descending first, or re-choosing stops flipping, could still pass. The test needs to check each step on its own.

Right now the test loops up to twice. On each pass it sets the combo's current index next to the target entry and presses Up or Down to land on the column. It stops once the header's sortIndicatorSection and sortIndicatorOrder match the data row. This only checks where things end up. If the first choice of a column produced descending order, an ascending row would still pass on the second press. The loop also never checks what order a single choice produces. So I want to pin down the intended sequence: first choice gives ascending, repeat gives descending.

I'll put the set-index-then-key step into a small lambda. If the header already sorts by the target column, I first choose a different column (1 when the target is 0, otherwise 0). That makes the next choice count as a fresh choice, not a toggle. Then I choose the target once and assert both the section and AscendingOrder. For descending rows I choose it again and compare against the expected order. The existing file-order check afterwards doesn't change. The comment should describe the up-then-down behaviour.